The in-process test server's header and the data-driven reply tests carry boilerplate. Several test files repeat the same five lines in their replies slot: fetch command, arguments, types and reply, then compare the client's answer. Trivial members such as the destructor, restart and the database path are declared in the header but defined one by one in the source file. A sessions accessor is probably unused, and the comments are wordier than needed. I want a leaner test-support interface where running a reply row is a single shared call and the one-line members read in place, with test behaviour unchanged.

Right now InProcessServer declares its destructor, restart() and databasePath() in the header, but their bodies sit in the source file. Each body is trivial: stop(), then stop() followed by start(), then testDatabase.location(). They belong in the class body, and the out-of-line definitions go away. Because stop(), start() and testDatabase are members, the in-class bodies should compile without new includes. I should still confirm that the header sees testDatabase's type as complete. I'm also dropping sessions(). I still need to grep for callers, because any that exist will break. Separately, I'm condensing the three comments on execute, queryValue and rows into one.

The larger duplication is in the ReplyRows tables. ReplyRows::columns() defines the command, arguments, types and reply columns. Yet each test's replies slot, in FinishedOrdersTest, ReviewCommandsTest and the login/clock test, repeats the four QFETCHes and the QCOMPARE against client.ask(). A free function in ReplyRows that takes a ServerTestClient& fits beside columns(), row() and refused(). QFETCH reads the current data row from any function called during the test, so a helper works without a macro.

One subtlety is that QCOMPARE inside the helper returns only from the helper. In repliesStoringNothing, the later clock_records count comparison still runs after a failed reply check. That is harmless, since QtTest records the first failure, but it is worth knowing. A macro would avoid it but is uglier, so I'm keeping the function. The helper assumes the table was built by columns(). QFETCH fails loudly if a column is missing or mistyped, which is acceptable.

As for tests, the existing data-driven reply tests should pass unchanged through the shared helper. It is also worth temporarily breaking one expected reply, to confirm the failure still names the right data row.